The session_end event's duration is measured from when the capture state was constructed to when the event is emitted. That does not match the audio actually recorded. Hosts need the duration to equal the length the sources recorded, pauses included. It should run from the first captured frame to where the stop ended the runs.

Today emitSessionEnd computes duration_ms as machAbsoluteTimeNs() minus sessionStartNs_. sessionStartNs_ is taken in the constructor, before any source delivers a frame. The end point is wherever the stop path happens to be when it emits, after fences and queued commands. Both ends drift from the audio. Meanwhile startSessionClock builds a fresh SessionOrigin locally and hands it only to the writers, so CaptureState has no way to ask where the session clock actually began. I'll make that origin a member, sessionOrigin_, created in the constructor and passed to beginFirstRun. The header needs a forward declaration of SessionOrigin.

emitSessionEnd gains an endNs parameter. performStop passes its `instant`, the moment the runs were ended. When onSessionClock_ is set and the origin has settled, the duration is endNs minus the origin. Otherwise it falls back to the old now minus sessionStartNs_, which covers sessions that never went on the session clock and origins that never settled because no frame arrived. The clamp to zero stays. A test should pin down duration against the origin and stop instant, plus the fallback case.